Screen readers stay silent when the find bar's status label, such as "Not found" or "Continued from the top", or the main window's status panel changes while the keyboard focus is elsewhere. A blind user searching from the find field never hears the result. These updates need to be spoken without moving the focus.

Today the find bar status and m_statusPanel are plain QLabels updated with setText. That fires a name change, and screen readers only speak name changes on the focused object. The focus sits in the find field or the editor, so these messages are lost. The accessibility header already installs a factory that renames combo boxes and presents CommandsWindow as a dialog. I can extend that factory. A label marked by a property gets a custom interface with the AlertMessage role whose Name is the label's text. Each new text then raises an ObjectShow event, which readers voice as an alert. The alternative is subclassing QLabel, but that would touch every construction site, while a property keeps ordinary QLabels. The header grows makeAnnouncer, which also calls install so callers need not, and announce, both taking QLabel and QString through forward declarations.

For edge cases, an unchanged text must not re-announce. An empty text or a hidden label just sets the text silently. MainWindow's createStatusBar marks the panel, and showDocumentStatus and appendActionBlock route their messages through announce. Restoring the idle text stays a plain setText, so it is not spoken. The find bar status probably needs the same treatment. The test should pin that its interface reports AlertMessage and that its Name matches the label's text after "Continued from the top".